START's refusal of an image that is not a whole ISO 9660 volume appears in Chinese in the Simplified Chinese edition. The other messages of the shared files are English in both editions. This one should match them and read in English everywhere, so the editions stay consistent.

Today SimplifiedChineseTexts overrides six fields: IsoNotIso9660, IsoEmptyTail, IsoNoDescriptorTail, IsoShortTail, IsoShortOf and IsoShortBytes. It fills them with Chinese fragments that drop the closing full stop, on the understanding that the error box adds one of its own. The station table also lists these six keys as TEXT entries, with a separate Chinese string for each. So this refusal is the odd one out among the shared-file messages, which are English in both editions. I am dropping the six overrides so the Chinese edition falls back to the defaults. I am also turning the table entries into SAME with the English text, like IsoTooLarge and EjectRefused beside them. Keeping Chinese text in the table while the texts file uses English would leave the two out of step.

A subtle point: the English fragments end in "." ("is empty.", "bytes."). I need to check that the error box does not then print a doubled full stop in the Chinese edition, since the removed comment says it appends its own when a message has none. A test should build each of the three refusals (empty, no descriptor, shorter than its volume) in both editions and assert the strings are identical and end in exactly one full stop.